The text-file reading and mnemonic-counting helpers are longer and more branchy than their job needs, which makes them slower to read and review. I want them written more compactly, with exactly the same results for every input, including escaped and trailing ampersands.

ReadTexts skips blank lines and lines starting with ';'. A line starting with '[' sets the current section. Any other line is stored under "section/name", with the text after '=' as its value, or an empty string when there is no '='. Mnemonics counts '&' characters but treats "&&" as an escaped literal and skips its second '&'. Both do this with early continues spread across several blocks. I can fold the section case into an if/else and turn the Mnemonics body into one condition. In that condition the pre-increment in value[++i] moves past the character after an '&' whenever one exists. Skipping a non-'&' character is harmless, because it could never start a mnemonic.

The risk is behaviour drift, so I check the edge cases by hand. "&&&" still counts one. A lone trailing '&' still counts through the i + 1 == value.size() branch. "&a&b" counts two. In ReadTexts, computing the '=' position before the section test changes nothing, since a section line never uses it. Tests should pin these Mnemonics cases, plus a section header, a line without '=', and a comment line. The status-line test is tightened the same way, using a tuple and structured bindings.